When a cluster end-to-end test waits for several lines on one client, a timeout only gives "false". It does not say which of the expected lines never came, so a flaky or failing reap test leaves the reader guessing. Failures should name the lines that did not arrive. The header's usage example should also be correct: it reads from a client `bob` that it never declares or logs in, and it calls a login helper the test suite does not use there.

Today `ReadAll` reads lines from a `LineClient` until every wanted line has been seen. It skips anything else and stops at a deadline computed from the timeout. On running out of time, or on a read that yields nothing, it returns false and the list of still-missing lines is thrown away. In the killed-node test, a failed `EXPECT_TRUE` therefore prints only the node log. You cannot tell whether `REMOVEGUEST|dan` or `REMOVESUBJECT|Cats` was the missing one.

I'll replace it with `NotArrived`, which returns whatever is left in `wanted`. Callers can then assert it `IsEmpty()` with gmock, and the matcher prints the missing lines on failure. I'm not adding a separate diagnostic message to the bool function. Returning the vector keeps one helper and makes the answer self-describing. Both exits, the deadline passing and `ReadLine` returning nothing, become `break` so the remainder is returned. Duplicates behave as before, because `std::erase` removes every equal entry. `ReadUntil` stays bool and becomes `NotArrived(...).empty()`, so its callers keep working.

Callers must change with it. The reap test needs `IsEmpty` imported and its two checks rewritten. While in that test, I'll keep cat's login lines and wait for cat's own `JOINSUBJECT|Cats|` reply before the kill. Creating and joining a subject are two Redis steps, and the creator's answer confirms both are done. I'll also fix the header comment so the example logs in `bob` and uses `LogIn`. Other users of `ReadAll` probably exist and still need a look.